Tests that drive the device through in-memory Tun and Bind seams and a manual clock cannot tell when every effect of what they just did has settled. They end up sleeping or polling before they check results or advance time. A test needs a bounded way to block until the device is quiet.

Today the device header offers up, down, bindUpdate and close, and nothing that reports quiescence. Work moves between the engine's threads and the seams, so a test that injects a packet and then moves the ManualClock forward can race the pipeline. I'm adding a waitIdle(limit) on Device that forwards to DeviceCore. It returns true at once when the device is closed, and false when the real-time limit runs out first. Otherwise it counts as idle only when inFlight_ is zero, the timer thread is parked, no peer deadline is already at or before clock_->now(), and both seams report drained.

The engine cannot see inside the seams, so Tun and Bind each gain drained() and onDrained(wake). Both have defaults, so the Linux Tun and existing Binds keep compiling. Over such seams waitIdle covers only the engine's own threads, and the doc comment must say so. The seams must call wake under none of their own locks. close() also has to wake any waiters. Tests should pin down the closed case, the timeout-returns-false case, and the case of a deadline that becomes due after the clock advances while the timer sleeps.